When the app restarts, it does not reopen the session that was selected at close, so users must find it again each time. The next run should open on that session unless the user has already picked something or the session has since been deleted.

The window keeps no session to restore, so on start the session list always comes up with nothing selected. I want an id taken from the settings and held in a member until the window first shows. showEvent then queues the restore rather than doing it inline, so the lists are probably filled by then. The restore clears the id with std::exchange, so it runs once. It gives up if a session is already selected or the left panel is not on the sessions page. A session that no longer exists is simply not found.

I select the row through setCurrentItem so it follows the same path as a click. The test should check that the session is selected, that its files are listed, that "Select session" is logged once per run, and that a deleted session opens nothing. Separately, WriteMetadataField and sbAddClick repeat the same MD5 re-keying after a write, so I am folding it into one static helper declared here.